The --wait SECONDS option means the same thing in several admin commands, but its check lives inside the publish/rollback settings reader. The commands should share one check, with the same 0-to-3600 range and the same error text everywhere.

Today ReadSettings in the publish commands looks up "--wait" in the parsed options itself. It parses the value with ParseWholeNumber and rejects anything below 0 or above 3600 with "--wait takes whole seconds, 0 to 3600". Otherwise it stores seconds times 1000 in settings->wait_ms. Another command file has its own wait default, kDefaultWaitSeconds, which is being dropped. So the rule probably needs to be reached from more than one place, and a copy per command would let the limits drift apart.

I'll move the rule into the shared argument code, next to ParseWholeNumber, as ReadWaitOption. It takes the ParsedArguments, a uint32_t pointer and an error string. When --wait is absent it returns true and leaves *wait_ms alone, so each caller keeps its own default. I'm returning the message as a string rather than printing it, because the arguments file has no CommandContext and each caller already routes messages through UsageError. The header needs cstdint and a doc comment. ReadSettings then calls the new function and keeps its current behaviour. Tests should cover five cases: absent option leaves the value unchanged, 0 gives 0, 3600 gives 3,600,000, -1 or 3601 fail with the message, and non-numeric text fails.